The preferences dialog enables or disables rows by comparing combo-box indices against bare integers such as 1, 2, 4, 5. Those numbers carry meaning only through trailing comments. Output history has the same kind of check. These checks should read in terms of the named settings values they stand for, so that a reordering or renaming stays visible and reviewable instead of silently breaking.

In `PreferencesDialog::applyRules()`, `rawHeader`, `rawWidth` and `rawHeight` are enabled when the `rawLoadAs` index is 1 or 2 (RGB8 and RGB16, per the comment). `rawTone` is enabled for 4 or 5 (RGB48HS and RGB48). `customTimestamp` is enabled when the timestamp index is 2. Elsewhere, `clearHistoryUnlessKept` tests `outFoldersHistory == 0`. If the order of list entries or stored codes changes, nothing flags these literals. The comments are also the only link to meaning, and nothing checks them. I plan to pull the named codes into a shared settings header and compare through a small `is(value, Enum)` helper. Nearby comparisons for `textSize` and `imageSize` (`== 1`) stay as they are for now. They are probably candidates for the same treatment later.

The new enumerators have to map to exactly the indices they replace. `RawLoadAs::Rgb8` and `Rgb16` are 1 and 2, `Rgb48HalfSize` and `Rgb48` are 4 and 5, `FileTimestamp::Custom` is 2, and `OutFoldersHistory::CleanOnExit` is 0. Otherwise behaviour shifts quietly. I still need to check that these combo boxes populate items in that same order. A test should pin each enumerator's value and check that the listed rows toggle correctly for every `rawLoadAs` index. It should also check that the custom timestamp row is enabled only for the custom choice, and that history is cleared only for clean-on-exit.